The dialog classes under dialogs/ are named inconsistently. Some carry a "Dlg" suffix and the flash dialog is still called "FirmwareDownload", while the test fixtures already speak of ConnectDialog, FlashDialog and TestOutput dialogs. The dialog names should match how the team talks about them, so that code, tests and screenshot names line up and readers can find things.

This file is the screenshot tool. Its main builds the main window, saves each tab, then creates a connect dialog in read mode and in send mode, a flash dialog for a sample hub-2.14.bin path, and a test-output dialog from the window's config. It saves each one under names such as "connect-read" and "flash-software". Today it includes ConnectDlg.h, FirmwareDownloadDlg.h and TestOutputDlg.h. It uses CConnectDlg, CFirmwareDownloadDlg and TestOutputDlg, and the last of these does not even carry the C prefix.

I'm renaming the headers and classes to ConnectDialog, FlashDialog and TestOutputDialog, with CConnectDialog, CFlashDialog and CTestOutputDialog as the class names. Their shared base becomes CDeviceDialog. A typedef or forwarding header would keep the old names alive, so I do a straight rename instead. The constructor arguments stay the same, and so do the saved screenshot names.

Every caller has to move at the same time: CSluiceConfigDlg's send, read and flash helpers, and the connect and flash dialog tests. The test-output dialog source and the CDeviceDialog files need the same rename, and I still need to check the build lists for the renamed files. Behaviour does not change, so the existing dialog tests compiling and passing is enough to confirm the rename.